Two benchmark programs each carry an identical private routine for reading the process's resident memory. The duplicate copies can drift apart, and any new benchmark would need a third. One shared helper should serve every benchmark, with unchanged results.

Today the extraction benchmark has its own residentMegabytes() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", reads the number after it, divides by 1024 to get megabytes, and returns 0 if the file cannot be opened or the line is missing. The element memory benchmark holds a character-for-character copy. That is why both files include QFile at all. I move the function into a shared header, resident_memory.h, that both benchmarks include. I do not use a small library target, because the helper is tiny and header-only suits it.

Since residentMegabytes() no longer lives in either file, both drop their QFile include. In the element benchmark the now-empty anonymous namespace goes too. The extraction file keeps its namespace because largePage() is still in it. The shared copy has to keep the same name and keep returning 0 on failure, so the call sites stay as they are. Because it lives in a header, it should probably be inline to avoid multiple-definition errors. The build files also need a look to make sure both benchmark targets can find the header. A useful check is that both benchmarks build and report plausible non-zero megabytes on Linux.